The three parameterised write-fault suites (WriteFaults, KilledWrite, InterruptedWrite) name their instances through lambdas whose parameter is called `test`. That name is misleading: the lambda receives a description of one parameter instance, not a test. It also probably clashes with a name in scope where the googletest macro expands, which would draw shadowing warnings. I want these name generators to read clearly and build cleanly, with the generated test names unchanged.

Each INSTANTIATE_TEST_SUITE_P call here passes a generic lambda as the name generator. It takes `const auto& test` and builds a readable suffix from `test.param`: WriterName alone for WriteFaults and KilledWrite, and for InterruptedWrite the writer name from std::get<0> plus "Sigint", "Sigterm" or "Sighup", picked from the signal number in std::get<1>. The logic is right. The problem is the word `test`. The argument is googletest's per-instance parameter info, so the name misleads anyone reading it. It is also a common enough word that it probably shadows something where the macro expands, which matters if the build treats shadowing as an error. I still need to check this against our warning flags.

I'll rename the parameter to `instance` in all three lambdas and leave the bodies alone. The usual googletest spelling is `info`, but `instance` says better that each call names one instantiation. I'm not pulling these into a shared helper function: the signal suite needs its own formatting, so a helper would only cover two of the three. The generated names must stay exactly as they are, because scripts and filters may match on them. Since the bodies don't change, the current test list already shows that, and a filtered run on one signal case is a quick check.